In the address database dialog, the "EDIT PANEL SYSTEM PLC ADDRESSES" button is always disabled, and its tooltip says the editor is not available yet. Users need it to open the panel's address editor. Afterwards the dialog should show the updated addresses, so they can fix system addresses without closing and reopening the database.

Right now the constructor builds the system-address form and the message-address tree in one pass. It shows the edit button only for panels that are not set-point panels, and it always disables it with a "not available yet" tooltip. The dialog has no way to reach an editor. It also keeps no reference to the panel, so it could not redraw itself after an edit anyway.

I will keep a reference to the panel and move the filling into its own member. That member clears the form rows and the tree before rebuilding them. Rather than have the dialog include and launch editors itself, the caller passes it an edit handler. When there is no handler the button stays greyed. That covers the case where the database is opened from inside another editor. The tooltip goes away. The click handler runs the edit and then refills both lists. In CLumoraView::OnAddressDatabase I will set the handler to launch the GeneralSettings editor, with the dialog as its parent. A test should check that the button is disabled when no handler is set, and that after an edit changes an address the dialog shows the new value.